The signature and key helpers report their result as a plain string, empty on success and otherwise a reason. A caller therefore cannot tell a signature that does not match, or an unparseable key, apart from a system whose cryptography is missing or broken. Both come back as "some text". Signature checking, key parsing, signing and key generation should report their outcome in the project's usual result kinds, so that damaged input reads as corruption and a failing system reads as an I/O-style failure. Callers can then react to each kind and show the right exit code and messages.

Right now `p256_verify`, `parse_public_key`, `parse_secret_key` and `check_patch_signature` return a `std::string` that is empty when all is well. `p256_sign` and `p256_generate` do the same. The header comment on `p256_verify` already admits that the text is either "the signature does not match" or the reason no check was possible. That is two very different situations squeezed into one channel. A caller such as `cmd_info` only asks `.empty()`, so a machine without ECDSA P-256 in bcrypt.dll would look the same as a tampered file.

The code already has the vocabulary for this split. `DecodeResult` covers reading things that may be damaged, and `os::Status` with `ErrKind` covers operations that can fail. So verification and parsing should return `DecodeResult`: ok on success, Corrupt for a mismatch, for a key that is not a point of the curve, or for malformed key text. Verification should return Unreadable, through `DecodeResult::io`, when the system cannot check. Signing and generation have no "damaged input" notion from the caller's side, so I'll give them `os::Status` and fail with `ErrKind::Other` both for an invalid secret key and for the system being unable to sign or make a key. I'll add two small helpers in the implementation, one for a crypto failure and one for "no check possible", and name the mismatch text once so it isn't repeated.

Everything that consumed the strings has to follow. `P256Signer::finish` returns `os::Status`, so the `PatchSigner` interface and the builder that calls it need to change too. `cmd_info` can test the result directly instead of calling `.empty()`, provided `DecodeResult` converts to bool as ok. That still needs a look. The engine's run, the key file loaders and anything that printed the returned text probably need to take the message from the result instead. For `check_patch_signature`, an unsigned patch counts as Corrupt, while a patch file that cannot be read counts as Unreadable.

Tests should pin down each kind. A good signature verifies as ok. A flipped byte in the digest or the signature gives Corrupt. A key off the curve gives Corrupt and not Unreadable. Garbage key text parses as Corrupt with a reason. A generated key pair signs and verifies round-trip. Where cryptography is unavailable, verification yields Unreadable and signing fails with Other.